When the Live Set is built from the Ableton template, a migration cannot be stopped. A large template, or a song with many tracks and clips, can tie the worker up for a long time. A stop the user asks for should take effect during the build and before the gzipped project file is written, not only after the build finishes.

Right now MigrationWorker::run gunzips job.templatePath into a local string. It hands that string to AbletonExporter::buildSet with the tracks, bpm and time signature, then writes the result with gzip. Nothing checks stopRequested while buildSet runs. Because buildSet copies the template's track once per track and its clip once per clip, the build can be long. buildSet is now taking an optional stop callback that it asks before every track and every clip, and it throws CancellationError when the callback says stop. So I pass stopRequested through and fold the gunzip call straight into the argument.

After buildSet returns I also check stopRequested() once more and throw Cancelled{}. That way a stop that arrives after the last clip still keeps the project file from being written. I probably need to confirm that the worker turns a CancellationError from buildSet into the same cancelled outcome as Cancelled. The exporter tests already pin down how many times the callback is asked. A worker-level test could check that a stop during the build leaves no project file behind.